Recordings from a mono camera are stored as full 24-bit colour even though B, G and R carry the same value. Each frame takes three times the space it needs, and tools treat the footage as colour. A mono recording should store one byte per pixel in AVI, SER and FITS alike.

Today AviContainer::open ignores the RecordingInfo and hands the first frame's own bitmap header to open_bitmaps, so the stream format is always 24-bit BGR, bottom-up. append passes each frame's header and rows straight through. SER does the same: colour id BGR, rows of width × 3, and a size check written inline. FITS always writes three planes. Once RecordingInfo gains a mono flag, the AVI container needs its own format for that case. That format is an 8-bit BITMAPINFOHEADER followed by a 256-entry grey colour table, with rows padded to a multiple of 4 bytes. The container also needs a buffer it refills with each frame's B bytes. I keep that state in the class rather than rewriting the frame's header per frame, because append_bitmap already accepts any header span together with its pixel bytes.

Mono frames no longer carry a usable header, so a size mismatch has to be refused before conversion. I am moving that check into refuse_other_size and the row copying into take_luma, both shared with SER. SER wants top-down rows, while AVI stays bottom-up with zeroed padding. open_bitmaps must reset mono_, so a later colour open does not inherit the flag. Tests should pin the grey palette, the bit count of 8, size_image, the padded stride for odd widths, and that a frame of a different size is refused.